When a theme is switched to its transparent screen mode, the window is cut down to the bounding rectangles of its visible controls, and nothing more. Two things go wrong as a result. Pictures with irregular outlines still show as boxes. And the theme's own background shape is ignored, so a theme whose background is meant to keep the whole paper, like the built-in night theme, loses it. Transparent mode should honour what the theme declares: each picture's outline, and the background's shape when one is given. Tests should cover both a theme that keeps its paper and one that doesn't.

Today `UpdateWindowMask`, in transparent mode, loops over `registry_.Items()` and adds `info.Control->geometry()` for every control that exists and is effectively visible. If the sum is empty, it falls back to the whole `rect()`, then calls `setMask`. The only test of this checks that the mask is not empty after `ApplyScreenMode(2, false)`, and the comment there says "only the controls belong to the window". Two parts of the theme are ignored: each control's region text (`info.Region` and its scale factors) and the background region on the theme (`theme_.BackgroundRegion`). The night theme declares `region="F"` for its background, so its paper should stay whole, but the window shows only its control boxes.

I want to build the shape in its own const method, `TransparentRegion`, and have `UpdateWindowMask` just call `setMask` on the result. Keeping the computation apart from the side effect makes it easier to reason about.

For each visible control, a picture button gets an outline and anything else gets its rectangle. I'll trim and upper-case the region text, as the Big5-aware helpers do elsewhere. If the text is "N", the picture keeps its box. An empty text means "AUTO", so the shape is traced from the picture's current image through an opacity mask scaled to the control's size. Otherwise the text goes to `BuildRegion` with the control's region scales, offset by the control's top-left corner. If building fails, either by reporting an error or by producing an empty region, I fall back to the box so a control never vanishes from its own window.

Next comes the background. When the theme gives a shape that is neither "N" nor "AUTO", I build it over `rect()` with the header scales and add it. I skip "AUTO" there because there is probably no single background picture to trace at this point; that's worth confirming. At the end I clip to `rect()`, so an outline reaching past the window can't widen the mask. I keep the old fallback: an empty result means the whole window, so transparent mode never produces an invisible window.

On the tests, the existing screen-mode test now has to expect the mask to equal `QRegion(window_->rect())`, since night's background is "F". I also need a theme where the background does not belong to the window. The transparency-forbidding test already copies night.ptx with a text substitution into a temporary theme folder, along with its pictures. I'll turn that into a fixture helper, `WriteNightVariant`, which takes a list of replacements and asserts each source string is present. The temporary folder becomes a member, `themes_`, so it lasts as long as the fixture.

The new test swaps `region="F"` for `region="N"` and applies that theme. In transparent mode it checks that the mask covers the centre of the poem control and is not the full rectangle. It also checks that the mask's bounding box stays inside the window, which pins the clipping. Switching back to mode 0 should clear the mask again.